When a copy or verification finishes, the row's progress rail keeps gliding toward its last value while the row already shows its final text. A finished row should show its fill in place at once. Only a row whose copy or verification is still running should animate the fill toward a new value.

Right now ProgressRail::setProgress always glides to a new target once the rail is placed and visible. It only snaps when the rail has not been placed yet or is hidden. CenterStatusView::setRow calls it for every row update, whatever the state. So when a row moves from running to finished, the percent and detail text update at once, but the fill keeps animating behind them. I'll add a glide flag, defaulting to true so other callers keep their current behaviour. When it is false, the fill is placed immediately and any running subscription to AnimationClock is dropped. setRow will pass flowArrowsActive(row.state), which is probably true exactly while a copy or verification runs.

The subtle case is the early return. If the rail is already gliding toward the same target and the row then stops running, the target hasn't changed, so the old check would bail out and the glide would keep going. The guard has to let that call through when glide is false and gliding_ is set. A test should pin this down: start a glide, call with the same fraction and glide false, and expect shownFraction to equal fraction right away. It should also check that a non-glide call to a new value snaps at once, and that glide calls still animate.